Two placement tests each set up a leftover hidden file, the kind a killed run leaves behind, with the same block of steps. Each attaches the temporary notes for the local folder, notes the path, creates the file exclusively, identifies it by its descriptor and closes it. Because the setup is copied, the two tests can drift apart, and the next test that needs such a leftover will copy it a third time. The setup should live in one place so every test builds the leftover the same way.

In the fixture, OnlyTheRunsOwnNotedLeftoversGo and WithoutBirthTimesTheRunsOwnHiddenFilesStillGo each open a scope and do the same things in it. They attach TemporaryNotes to local() and *db and assert that note(path) succeeds. They open the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, assert the descriptor is valid, call identify(path, fd) and close it. The scope matters: the attachment is dropped before runJob, so the job attaches on its own, as a later run would. That block is what "a hidden file a killed run left" means in these tests, so I'll give it a name. The name is a fixture method, leaveNoted(path), placed next to notesLeft.

The ASSERT_TRUE and ASSERT_GE checks inside a void helper only return from the helper, not from the test. A failed setup would then let the test go on to runJob. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but a setup failure is already reported as a test failure, so the later assertions add noise and do not hide the real cause. The attachment stays local to the helper, which keeps the old scoping: it is released when the helper returns. The names passed in are unchanged. The leftover is still local(".a.txt.0123456789abcdef.part"), and the user's .b.txt file is still written plainly, never noted.

Alongside this, identify and renew in the notes code are being folded into one retake(path, fd), where an fd below zero means "look at the name and require the same inode". The helper calls identify with a real descriptor, so it takes the identityOf(fd) branch as before. No test expectation should change. The two tests should still show that only the noted leftover is removed, with and without birth times, and the user's hidden file stays.